Loading a large configuration file spends avoidable time and memory growing the document's entry list one doubling at a time. Each growth copies every entry and touches fresh pages. Big files should load without that repeated reallocation, while small files stay cheap.

Right now Document::Add checks Entries.size() against limits::entries and then appends. The vector starts empty and grows by the usual doubling, so a file with many thousands of entries goes through many reallocations. Each one copies the entries built so far and faults in new memory. The document already knows SourceBytes. A line can easily be shorter than 16 bytes, so SourceBytes / 16 is an estimate, not an upper bound, of how many entries can come. On the first Add, when capacity is still zero, I will reserve that estimate clamped between 16 and limits::entries. That needs <algorithm> for std::clamp. Overshooting costs little because pages that are never written are never touched.

Reserving once in Add, rather than in every reader, keeps it in one place. Since entry keys never move mid-load, indexes like the INI reader's can hold views of entry keys. That reader should probably still insert each key only after its Add. A test should load a large file and check that the entries and limits are unchanged, and that an empty SourceBytes still gets the floor of 16.